When the file chooser falls back to kdialog, the dialog is not attached to our application window, even when a parent window is known. kdialog expects the window id as a decimal number, and the id we pass it is probably in another form, such as hexadecimal. The dialog then opens as an unrelated top-level window instead of staying with its parent. The parent id should reach kdialog in a form it accepts, so the dialog behaves like a proper child of our window, as it does with the other dialog tools.

Today `kdialogCommand` appends "--attach" followed by the `parent` string exactly as it arrives, whenever `parent` is non-empty. Whatever produces that string likely formats the window id for a different consumer, probably as hexadecimal with a "0x" prefix. kdialog reads its attach argument as a decimal number, so the hex text is probably misread or ignored and the dialog loses its parent.

I could change the code that builds `parent` to emit decimal, but other command builders may consume the same string in its current form, and changing it there would ripple into them. Converting only inside `kdialogCommand` keeps the fix where the requirement lives. I parse with `std::strtoul` using base 0, so "0x"-prefixed hex and plain decimal both parse, then write the value back with `std::to_string`. A short comment will record why the conversion exists. Base 0 has edge cases. A string with a leading zero would be read as octal, which is unlikely for a window id. A string that does not parse yields 0. The empty case keeps skipping "--attach" entirely. I still need to check that `<cstdlib>` and `<string>` are included in this file. While I'm here, the lambda passed to `DialogWatch` in `runRoute` gets reflowed by the formatter. Its behavior does not change.

A test should call `kdialogCommand` with a hex parent such as "0x1a00003" and assert that the element after "--attach" is "27262979". It should also check that a decimal parent passes through unchanged, and that an empty parent produces no "--attach" argument at all. The rest of the argv should come out as before: title, get-open/save flag, and start path.